RGB565 pixels are turned back into 8-bit colour in more than one place: the intro frame scaler and the sprite sheet writer each keep their own copy. The surface should be the one place that decides how a pixel value maps to a colour, so the copies cannot drift apart.

Right now ExpandRgb565 in the frame header unpacks the three fields by hand and widens each one by repeating its top bits. The sheet writer's FromRgb565 does the same thing with a small lambda. TDirectDrawSurface already owns the forward direction through ColorMatch, so the reverse direction belongs next to it as a constexpr static. I'll mask the red field with 0x1F too, because the argument is a uint32_t and higher bits must not leak in. ExpandRgb565 stays a thin wrapper that pulls the three channels out with RedOf, GreenOf and BlueOf, and its callers need no changes. That means the header now includes platform/DXDraw.h. In the sheet writer, FromRgb565 goes away and the call site uses the surface function directly.

The test needs to fix the widening rule: 0x4292 becomes RGB(66, 81, 148), 0xFFFF becomes white and 0 becomes black. It also needs a full round trip. For every pixel value from 0 through 0xFFFF, ColorMatch applied to the widened colour must return the original pixel. That proves the widening never changes which pixel value a colour matches back to.